The shell-and-tube condenser classes and their registration function sit directly in the shelltube namespace, while the evaporator side already has its own nested namespace. The condenser code should be grouped the same way so the two families stay clearly separated and names cannot collide.

Today this test driver casts the results window to shelltube::DatiCFT and calls shelltube::registraCondensatoriFT directly. The evaporators are already reached through shelltube::evaporatori (registraEvaporatoriFT, DatiFT). The condensers have no matching grouping, so their names share a scope with everything else in shelltube. I am moving the condenser code into shelltube::condensatori. The alternatives are a using-declaration in each caller or an alias left in the parent namespace. I am choosing neither: either one would keep the flat names alive and undercut the separation. Every caller gets the qualified name instead.

So every call site has to be updated, not only this file. That means the app's family registration, the reopen-languages test, the water/water driver, the path fixture and the test that builds DatiCFT and DatiCFTWW directly. The condenser headers and sources need the new namespace too. A later check should confirm that DatiCFTWW and any helpers declared alongside it moved with the rest.

The runtime behaviour should not change. The test still reads grModelli().rows() and saves the same screenshot. The main thing to verify is that everything builds and that the existing screenshot and row-count tests still pass.